The token test suite has two sets of helpers for temporary files and shell commands. The gtest fixture code in namespace sttest has its own copies of `tempFile`, `run` and `readFile`. The shared `softtoken::testing` support library, which already manages state folders, does not offer these to other test code. This is duplicated work, and the names differ between suites. `run` is also too generic to read well at call sites. The shared test library should own file writing, file reading and command running. The interop, pkcs11-tool and control-tool tests should use those shared helpers.

In this test file, `openssl()` and `tool()` call `run(...)` to shell out to openssl with the gost engine and to pkcs11-tool. They check the exit status and collect standard output. Inputs such as the hash, signature, digest data, the CMS message and the DigestInfo blob are written with `tempFile(folder, name, bytes)`, which joins folder and name and returns the path. Those three helpers live in the sttest fixture code, next to `unwrapKey`. Their declarations sit in the sttest header after `VkoParam`. Meanwhile `softtoken::testing::SoftToken` makes its own mkdtemp folder and removes it in its destructor. So the support library already does half of this job without offering it.

I want to move the file and process helpers into `softtoken::testing`. There they become `writeFile(path, bytes)`, `readFile(path)` and `runCommand(command, output)`. I'll also add a small `TempFolder` class with RAII ownership, and `SoftToken` will hold one instead of a raw string, so its destructor no longer calls remove_all. In the sttest header, `using` declarations bring the three functions into sttest. That way existing call sites only need a rename, not namespace qualification.

I'm choosing `writeFile` with a full path over keeping the two-argument `tempFile` form. The folder argument was only ever joined with "/". A plain path fits `readFile` and also works for files outside a temp folder. Because `writeFile` returns the path, call sites like `std::string h = writeFile(dir + "/hash", hash)` read the same as before. The CMS test ignores the return value, and that stays fine. I'm renaming `run` to `runCommand` because `run` is a common word that could clash with fixture members. It also says little about spawning a shell.

There are differences in behaviour to keep in mind. The old `run` returned -1 when popen failed. The new `runCommand` throws a runtime_error instead, which gtest reports as a failure rather than a silent status mismatch. Abnormal termination still maps to -1 through WIFEXITED. The old `tempFile` ignored write errors. The new `writeFile` opens with trunc and throws if the stream fails, so a missing directory shows up at once. `stateDir()` now returns `stateDir_.path()`. The reference it returns still refers to a member owned by the SoftToken, so callers like `soft().stateDir() + "/di"` keep working. Member order matters: `stateDir_` must be built before the constructor body calls setenv. Since it is a member, it is, and it is removed after the destructor body has restored KLSOFT_STATE.

Other places need updating too. The sttest source has to drop its definitions and any includes used only for them, such as sys/wait and fstream, though I should check what else uses them. The controls test's `KLSOFT_CTL_PATH` invocations switch to `runCommand`. In this file, `openssl()`, `tool()`, the direct `kOpenssl` verify calls in the pkcs11-tool test, and every `tempFile` call move over. I also need to check whether any other sttest file calls `run` or `tempFile` before removing the declarations. I'll add `bytesOf` for building byte strings from text while I'm in the helper header.

For tests, the existing interop and pkcs11-tool cases exercise `writeFile` and `runCommand` end to end: sign, write, verify through openssl, and compare digests. The controls test pins down that exit status 1 comes through from klsoft-ctl and that stderr redirected into stdout is captured. It would be worth having a small direct check too. It should confirm that `writeFile` followed by `readFile` round-trips binary data including zero bytes. It should confirm that `runCommand` returns the exit code and captured output. It should also confirm that a `TempFolder` path no longer exists after destruction.